When a model's control values are exported into another model, only the values of items listed in the item map come along. Values that belong to a group rather than an item are lost. With whole models now being copied between projects, the copied model ends up without its group settings. Group values should arrive unchanged, and values of unmapped items should still be left behind.

ExportControlValues copies the categories and then decides, value by value, whether to bring a value over. It does this by looking up the value's ItemId in the old-to-new item map. A group's value has no item (ItemId 0) and carries a GroupId instead. Such a value never matches an entry in the map, so it is probably dropped the same way as the value of an item that was left out. That is the bug. I want a value that belongs to a group to be copied as is, keeping its GroupId. The map remapping should stay only for values tied to an item. The model copy brings the groups across too, so I expect group ids to stay valid in the target and to need no map of their own, though I still want to confirm how groups are copied.

The existing test becomes the test for this. I add a value with item 0 and group 4 to the same category. It should pin down four things. The target's value ids are exactly the mapped value and the group value, so item 11's value still stays out. The group value's GroupId is 4 in the target. The mapped item is rewritten to 500. The source still holds item 10.